When the converter is handed a file that is not XML at all, such as a PDF or an image that happens to contain a "<" and a ">", it still writes a copy with the stylesheet reference inserted. The result is a file no browser can display. Such input should be refused instead, and the message should say why: what kind of file it is, or which binary byte comes before any markup.

Today CopyWithStylesheetReference refuses a document in only two ways. It returns CopyFailed when the copy cannot be made, and NoInsertionPoint when PlanStylesheetReference finds no "<" followed by ">". Anything else with a single pair of brackets gets the instruction inserted. I am adding a fourth outcome, NotXml, and putting the test right before planning the edit, after the target is opened. That is the same spot where NoInsertionPoint returns, so the caller's cleanup (removing the output and, with --html, the page) covers both. The judgement itself is NotXmlReason in the new document_kind header. It returns an optional reason string, because the message depends on the case: a known signature such as GIF, or a binary byte at a given offset before the markup. A bare enum could not carry that. So I pass an optional std::string* that defaults to nullptr, which leaves other callers unchanged. ConvertInto passes &notXml and prints the reason in place of the "no markup" text.

The edge cases are mostly about what must not be refused. UTF-16 and UTF-32 text has NULs before its "<". A byte-order mark, 8-bit letters, form feed and vertical tab are all ordinary text, and plain text without markup still falls through to NoInsertionPoint. A unit table should fix exact messages, including offsets counted past a UTF-8 BOM. The fuzzer should assert that text starting with "<" is never refused and that any refusal has a non-empty reason.